Right now the agent's startup never looks up the host name or local IP, never opens the local clinic database, and never connects to the CRM. Both the first and the second instance therefore start without the customer code, the database dialect or the version tables that the later update and support steps need. Startup should set all of this up. If the database cannot be opened, or one of its steps fails, the agent should log that and keep running, not stop.

Today SecondInstance only creates the in-house components, resolves the system folder and checks IsOnline. FirstInstance also sets g_ContinueUpdate and the download path, then loads and shows the FrmFiles window. Nothing fills g_HostName or g_LocalIP, and nothing touches the database or the CRM. Later code such as the CRM reporting, the support records and the catalogue queries that read g_CustomerCode therefore depend on state that is never initialised.

I will add a small FindHostIdentity helper that sets g_HostName and g_LocalIP. Both paths will call it right after the system folder is resolved. Both paths will then call OpenLocalDatabase, and ConnectCrm only when g_Online is true. A failing database step should not abort startup, so I will wrap each one in a WithDatabase template. It runs the step, catches std::exception, and logs "<what> failed: " plus the exception text through LogLine. That beats adding try/catch around every call, and beats letting a DbError end the agent.

The ordering differs between the two paths. The first instance probes the database dialect right after opening the database. It then connects to the CRM, reads the customer code, and creates the version tables, all before the window loads. The second instance only reads the customer code before the CRM connect. Whether OpenLocalDatabase can throw on its own still needs a look, since I am not wrapping it. Tests can set sql_trace_ to capture the SQL text sent. A test should check that an unopenable database still reaches window.Load, and that ConnectCrm is skipped when offline.